When the assign subcommand runs inside the program, it changes a key on the keyboard or a button on the mouse and reads the device back, but the program's open pages keep showing the old mapping. After a successful assignment they should show the new key assignment straight away.

RunAssign writes the key, reads the active bank or active key page back through the runtime's models, and prints a summary line to ctx.out. Nothing tells the hosted program that the device model changed. The runtime's model now holds the new data, but the pages only redraw when they get a modelChanged event, so they keep showing stale keys until something else refreshes them. The slot and reset subcommands are getting the same fix. They use ctx.announce, which does nothing when there is no host and otherwise posts to the UI dispatcher when one exists. I'll do the same here and emit modelChanged with the parsed kind right after the read-back. Emitting directly from the tool thread would skip the dispatcher, so I won't do that.

I capture the kind by value, since the posted lambda may run after RunAssign returns. The announce goes after the read-back, not before it, so the pages redraw from the data the device now holds. A test should host a runtime, run assign for kb and for ms, and check that modelChanged fires once with the right kind. Outside the program, the output should stay the same as before.